The tracker program does nothing yet. Launching it prints a line saying the main window is not built and exits. It should open the desktop main window with sound output, keep its settings in a config file beside the executable, and still support a command-line assembler mode that runs without any GUI.

Right now `main` only calls `puts` with a placeholder message and returns 0. The pieces for a real program probably exist elsewhere: the application class, the windows container, config-file naming and a sound-card output factory. So the entry point needs to put them together. The assembler mode has to be checked first, before the sinc table or any Qt object is created. That way a headless run touches nothing from the desktop side, and it returns EXIT_SUCCESS when it handles the arguments.

The ordering matters. I call `InitSincTable` before any window exists, and I put the `TJovraApplication` and `TApplicationWindows` in an inner scope. This makes every window and the audio output destruct before `FreeSincTable`, because the engine might still read the table during teardown. The exec status is saved and returned after that. I build the ini name from `applicationFilePath` through `ConfigFileName`. A test should check two things: assembler arguments exit without creating a QApplication, and shutdown frees the table only after the windows are gone.